Two places walk the chunks of a MIDI file, each with its own copy of the loop. They are the parser's chunk pass and the helper that hands each MTrk body to a callback. The copies can drift apart. I want one shared chunk walk that both use, and it must keep each caller's current behaviour.

The parser has a local lambda, forEachChunk, that starts after the header. It takes each chunk's type from its four bytes and its length from be32, takes the body as far as the data reaches, and flags whether the body is whole. It calls onChunk for every chunk and returns where the walk stopped, so trailing bytes can mark the sequence damaged. forEachTrack repeats the same loop, except that it stops early when onTrack returns false and skips the wholeness flag. I'm moving this into one template next to be32, walkChunks. It takes the file, a start offset and a callback that returns bool. Returning false stops the walk, which covers forEachTrack's early exit. It still returns the end position.

Order matters. The position advances before the callback runs, so the return value after a stop is the end of the chunk the walk stopped on. The parser's two lambdas then have to return true. forEachTrack's returns true for non-MTrk chunks. Tests should check three things: the damaged flag on a truncated last chunk and on short trailing bytes, the early stop in forEachTrack, and track counts that stay the same.